Several road tests repeat the same seven-step sequence to start a new sales invoice. They open File > Windows..., pick the row, press Return, check that the list opens, press New, and check that the record opens. Each test also keeps its own copy of the window-list type number. This copying makes the tests harder to read and easy to let drift apart. The sequence should live in one shared place.

In this road test, and in the item-windows road test, the path to a new invoice is spelled out by hand. Menu "File" / "Windows...", a check against a local WindowList constant of 12, ClickRow("Sales invoices"), Return, a check that SalesInvoiceList opens, New, and a check that SalesInvoice opens. The only parts that change between uses are the row name, the list type and the record type. So I want a RoadTest member that takes those three, next to the existing OpenFromList. The window-list type should come from the shared WinTypes::WindowList rather than each file's own constant. After that, the local WindowList constant is no longer used here and can be dropped from the constexpr line. The same cleanup is needed in the other test file.

The check messages become generic and are built from the row name, for example "Sales invoices opens its list". So the failure text changes slightly, but what is checked does not. The helper's comment in the header should say that the road fails unless each step opens the expected window. The existing roads already exercise it: the customer's currency and salesperson still have to reach the invoice's terms.